Two things in the device-version code need tidying. First, read results travel as bare 32-bit numbers, and each backend can hand back its own non-zero code on failure. The WebHID backend, for one, has its own "gone" value, so callers cannot tell reliably which outcomes exist. I want a closed set of read outcomes that every backend maps onto. The numbers must stay the same, because logs and traces print them. Second, the device caption text (" (Device: v… beta…)") is built by a private format table. It should use the project's shared version-text formatting, without changing a single character of the caption.

Today `ApplyVersionReply` fills `session.deviceVersion`, `deviceVersionMinor` and `deviceBeta`. It then walks `kCaptionFormats`, a four-row table keyed on single-number reply versus two-number reply and on whether `beta` is non-zero. It picks the matching row and snprintfs into a 64-byte buffer with one of four argument shapes. The output is lower-case hex, for example " (Device: v%x.%x beta%x)\n", and ends in a line feed. This is a private copy of version formatting. I would rather call `FormatVersion` from identity/VersionText.h. I fill a `VersionNumbers` with the single-number flag, version, minor and beta, then wrap the result in " (Device: " and ")\n". The third argument probably selects the hex, with-beta form. I need to confirm that it gives exactly "v%x", "v%x.%x" and " beta%x" only when beta is non-zero, because the caption has to stay byte-for-byte the same. The comment about lower-case hex and the trailing line feed stays next to the new call, since those are the bits easy to lose.

The read path currently returns `std::uint32_t`, compared against `kReadOk`, `kReadTimeout` and `kReadNotOpen`. The interface contract allows "any other non-zero status of the backend", and the WebHID channel returns its own `kReadWebHidGone`. I am replacing the constants with an enum class `ReadStatus` over `std::uint32_t`: Ok 0, Timeout 258, NotOpen 128, and Failed 0xFFFFFFFF. These are the values the Win32 waits have always produced, so printed statuses keep their meaning. A plain enum or keeping the constants would still let stray codes through. The enum class forces every backend to choose one of the four.

Ripple effects come next. `ReportChannel::ReadReport`, `ReadRaw`, `WrappingChannel::InnerReadRaw`, `TraceChannel`, `WebHidChannel`, `BootLink::ReadReplyLocked`, `lastReadStatus_`, `IsAck` and `VerifyBlockReply` all switch to the enum. WebHID failures become `Failed`. In `QueryTwoStageVersion` the trace line keeps `kRecvFailedFormat`, and `static_cast<unsigned>(status)` still yields the numeric value: a time-out prints 0x102. I will note that next to the cast. Any other backend or test double still returning raw numbers needs a look, because it will no longer compile until it is converted.

Tests should pin the caption for all four combinations, with a version whose hex digits include letters to prove lower case. They should also pin the trailing "\n", and show that beta 0 omits the beta part. On the read side, a time-out during the version query should trace "recv() failed with error code 0x102". A failing WebHID read should come back as `Failed`, which `VerifyBlockReply` should count as a failed read.